Asking orvel for help is awkward today. `-h` prints the short usage to standard error, and the GUI build has to bring up the toolkit first, so on a machine with no display even `-h` fails. There is no `--help` and no `--version`. An engine rate that does not divide 48000 just repeats the usage with no reason given.

What I want:
- `-h` and `--help` print the usage plus a line per option to standard output and exit 0.
- `--version` prints the version and exits 0.
- A bad value says what is wrong and exits 1.
- All of this works before any display is needed.

Right now `parse_command_line` runs `getopt` over "n:r:hw:". For `-h` it sets `StartupAction::usage` with `exit_status` 0. An unknown option, or a `-r` value whose rate does not divide `SERVER_RATE`, gives `usage` with status 1. In every case `print_usage` writes `USAGE_TEXT` to stderr. Nothing says why the rate was refused, nothing lists the options, and `--help` and `--version` are unknown options.

The display problem comes from the GUI entry point. It builds `QApplication` first so that the toolkit strips its own options, such as `-platform`, out of argv before getopt sees them. That order is needed: getopt on the raw argv would probably read `-platform` as an unknown `-p`. But it means even a help request waits on the toolkit. So I can't just move the existing parse earlier. I need a pre-pass over only the arguments that are certainly ours, run before `QApplication`, with the full parse still coming afterwards.

For the parser itself, I switch to `getopt_long` with a small table:
- `--help` maps to `'h'`.
- `--version` maps to a value of 256, which no short option can produce.

Instead of overloading `usage` with a zero exit status, I add separate `help` and `version` actions, so the caller knows which stream and status to use. `help` goes to stdout with the option lines appended after `USAGE_TEXT`; `version` prints "orvel" plus `ORVEL_VERSION`. `usage` keeps status 1 and gains a `problem` string. `print_usage` prints it as "orvel: ..." before the text when it is set, and the rate check fills it in.

The pre-pass, `parse_own_options`, builds its own argv copy and has these rules:
- It keeps argv[0], or a null pointer if argc is 0, and stops at `--`.
- It takes `-h`, `--help` and `--version` only as exact strings.
- A separate `-n`, `-r` or `-w` takes the next word as its value, whatever it looks like, if there is one. A trailing `-n` with no value goes through alone, and getopt reports the missing argument.
- Attached forms like `-r48000` count only when the third character is a digit or `-`, so a toolkit option like `-reverse` stays the toolkit's. An attached non-numeric value such as `-rabc` is left for the later full parse.
- Because getopt may permute what it is given, I pass the copy with a null terminator appended and a count that excludes it, never the real argv, which the toolkit still needs intact.

Other places need to change too. The header gets the new actions, the `problem` field, and a `print_usage` that takes the `CommandLine` with a default argument, so any other caller probably still compiles. The GUI main calls a new `answer_command_line` before constructing `QApplication`. The other entry point, which builds `engine_args`, now passes its `line` to `print_usage`. It still returns 1 and prints usage for any non-run action, including help and version, so that path probably needs a second look. `optind = 0` still restarts the scan, which matters now that the parse runs twice.

Tests should check that:
- `-h` and `--help` yield `help`, and `--version` yields `version`.
- `-r 7000` yields `usage` with status 1 and a non-null `problem`.
- `-r48000` is taken by the pre-pass but `-reverse` and `-platform xcb` are skipped.
- Anything after `--` is ignored.
- The caller's argv order is unchanged after `parse_own_options`.
- Calling either parser twice gives the same result.
- `-w` values from 1 to 1023 still pass the parse, since `derive_window_size` is the one meant to refuse them.